Several places in the code walk a node and every node beneath it, each with its own hand-written stack, and they differ slightly in order and detail. Deep trees must stay free of recursion, and all of these walks should share one walk that visits nodes in file order.

Today `CheckMarks::checkNodes` walks with a plain vector of node pointers. It pops the last one, checks it, and pushes its children in reverse, so the pops come out in file order with each parent before its children. A shared stack-based walk over a list of nodes now exists for the other tree walks. It keeps each list and a position in it, visits nodes in file order, and skips a node's children when the visitor returns false. I want this function to use it so that the order and the absence of recursion are defined in one place. The shared walk starts from a list, not from one node, so I check `top` myself first and then hand it `top->children`.

The visitor always returns true, because every node here should be checked and none pruned. Visiting stays depth-first with parents first and siblings in file order, as it is now. A test should pin down that `checkNode` sees `top` first and then each descendant in file order, including with a leaf `top` and with a deeply nested tree that must not overflow the stack.